Several daystat helpers (countRecords, lastRecords, historyBounds, recordsInRange) sit in the main dz::daystat namespace next to the real public API, even though only tests and this fuzzer call them. This makes the public surface look bigger than it is and hides which functions other code may depend on. They should be kept apart as test-only entry points, and the fuzzer has to keep building and checking the same properties.

The fuzzer takes the input after the first byte as a history. It checks that countRecords agrees with splitLines, that lastRecords over every line reproduces all lines each followed by "\r\n", and that a shorter tail of n records is a suffix of that. It also checks that historyBounds is present exactly when there are lines, and it uses recordsInRange with the keys from checkRange. All of these helpers are reached as dz::daystat::X. Because the helpers are moving into a nested dz::daystat::testing namespace in the header, every one of these call sites has to be renamed. RangeBoxes and checkRange stay in dz::daystat, since the fuzzer still reaches them there and they are probably the real public pieces. dz::splitLines also stays as it is.

I am using a nested namespace rather than a friend declaration or a separate test header because the fuzzer calls free functions and needs no other access, so a namespace prefix is the smallest change. The behaviour under test does not change, so the fuzzer's properties and failure labels ("count", "whole copy", "tail", "bounds", "key layout") stay exactly as they are. Any unit tests and the production callers still need a look, so that they resolve to the new namespace or to a public wrapper.